When a program restarts while its previous instance is still serving, the new server opens but never takes over the mark that tells clients where to connect, even after the old instance lets go. Clients then cannot reach the restarted server. The new server should take the mark once the old one is gone, so that requests get answered.

Today ipc_server::serve waits for a request in rounds of 100 ms, checking only stopping_ between rounds. If the mark named for the server is still held by the old run when open is called, the new server apparently goes on without it and never tries again. Clients probably look for the mark first, so they never reach this server. The wait loop is already a recurring point with nothing else to do. I can retry there: when mark_name_ is set and mark_ is not held, call mark_.acquire(mark_name_). A failed attempt costs little and just repeats on the next round. This is simpler than a separate watcher thread. It also means an old instance that never lets go simply leaves the new one waiting, as it does now.

The test has to pin down the real sequence. An instance_lock plays the old run and holds ipc_server_mark("orvixtest"). The counting_server opens, and the lock is released before serve starts. After a pause, send_request must succeed, and executed must be exactly 1. The include for platform/instance_lock.h goes into the test file, in sorted order.